Every error the arithmetic engine can raise for natural numbers carries its text as a fixed Japanese string baked into the exception. These include a negative value, a digit overflow in LongAdd, LongMul or Shortmul, division by zero, a dividend that is too large, float overflow, and a result that is too large. Because the exception holds only finished text, the shell cannot show these messages in another language or tell them apart except by comparing strings. I want these errors to identify which message they mean, so that the wording can be chosen when the error is shown. Other engine exceptions are moving the same way, and this one should match them.

Today TSeisuException derives from std::runtime_error and inherits its constructor, and each error is a const char* constant holding Japanese text, from kSeisuNegative through kSeisuTooLarge. TFloatOverflowException also derives from runtime_error and passes kFloatOverflow straight in. So what() is the only handle on the error, and it is already fixed to one language. The stream, evaluator, rational and file exceptions are being changed to carry a message code, so this header would be the odd one out if left alone.

I'll keep the constant names and change their type to nerova::Message, each bound to its enumerator in engine/messages.h. Most names carry over, but the zero divisor becomes NaturalDivideByZero, because the evaluator and rational types already use DivideByZero for their own text, "0で割ろうとした", which differs from "0 では割れません". The Seisu message has to stay a separate code. Both exception classes will derive from nerova::MessageError: TSeisuException inherits its constructors, and TFloatOverflowException builds one from kFloatOverflow. Keeping the k-names means throw sites can keep passing the same identifiers and probably won't need edits, though I should check any place that concatenated these strings or passed them where a const char* was expected. Any catch of std::runtime_error that reads what() also needs a look, depending on what MessageError derives from.

Tests that compared what() against a constant can no longer compare against a bare enum. They need the source-language text of the code, as the rational tests now do with nerova::sourceText. Those tests should pin down that each Seisu error still gives exactly its former text in the source language. They should also check that TFloatOverflowException still reports the float-overflow message, and that NaturalDivideByZero and DivideByZero stay distinct.